The test sources have drifted from the project's formatting conventions, and the mismatch is visible in the conditions test file. There, the header under test is not included first, the project includes are out of alphabetical order, several brace-initialised case tables pack multiple rows onto one line, and one long Open call wraps awkwardly. The test files should be brought in line with the formatter's output, with no change to behaviour. That way a formatting check passes cleanly, and later diffs show only real edits rather than whitespace noise.

The conditions test file currently includes gtest first and then lists "common/conditions.h" ahead of "util/text.h", "entry/host_context.h" and the others, so the project headers are not sorted. Under the usual convention, the header a test covers goes first, in a block of its own. That puts "common/conditions.h" at the top, followed by gtest, with "util/text.h" moved to its alphabetical place after "support/sample_fixture.h". The other test files get the same treatment. One now leads with "sample_db.h", and the others move "util/error.h" or "util/text.h" down into order.

The remaining edits are line breaking. The cases table in TextWidthsAndCuts and the flags table in FragmentsFromControls currently hold two or three entries per line. Since the formatter places each row on its own line once a braced list no longer fits, I let it do that rather than hand-aligning the rows. In MaterialIdSubqueryThroughATemporaryTable, the Recordset initialiser has a badly indented continuation. I break the line after the equals sign so the whole Open call sits on one indented line. The other files have similar long string concatenations and lists that the formatter re-wraps. Some break mid-SQL literal, but because adjacent string literals concatenate, the SQL text does not change.

None of this is supposed to change semantics. The risk to watch is an include whose reordering exposes a missing transitive include. Putting "common/conditions.h" first helps here, because it shows whether that header compiles on its own. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should then report no differences.